The test binary replaces the global operator new and delete to count allocations per thread, but in optimized builds the compiler sees straight through them. It can pair the malloc and free inside with the new and delete expressions they are inlined into. The counts, and the build, need to hold up whatever the optimization level.

Today operator new bumps t_allocations and calls std::malloc. It maps a zero size to 1 and throws std::bad_alloc when it gets null. Both deletes call std::free directly. Once the optimizer inlines these into new-expressions, it sees malloc on one side and free or delete on the other. It may then reason about the pair, probably as a mismatched allocation diagnostic or by folding the allocation away. Either way the counting tests stop measuring the code they target. That matters more now that parallel_loop is being changed to move a finished test into its TestFinished event once rather than three times.

I route the calls through volatile function pointers, g_allocate and g_release, held in an anonymous namespace. The compiler then cannot tell which function runs. I prefer this to a compiler-specific pragma, which would only silence a warning and would not stop the pairing. The pointers are set from captureless lambdas, so they are probably constant-initialized before any dynamic initializer calls new. The zero-size rule, the bad_alloc path and the size-ignoring sized delete all stay as they are. The allocation-count tests should then give the same numbers in debug and optimized builds.